Filling a form's placeholders from the record still copies each character field, or each Str() of a numeric field, into a string, even though the bytes are already there in the record. This is the most common placeholder, so the copy costs on every record. The text should come straight from the record's bytes, and be decoded only when the field holds non-ASCII characters.

Right now Table::NumberAsStored assigns the raw field bytes into an output std::string. The Name node's RecordText checks for type 'C' and calls FieldGetFormatted, which builds a fresh string. SingleForm::Evaluate then hands fieldText_ on as a string_view. So every record pays for a copy, and for a decode through the code page, even when the field is plain ASCII.

I'll switch the out-parameters to std::string_view that point into buffer_, valid until the record changes. Then I'll add a Table::CharacterText that returns the raw slice when rt::AsciiPrefix covers the whole field, since every code page leaves ASCII alone. Otherwise it decodes with FromCodePage into a caller-owned scratch string and points the view at that. Passing scratch down through Node::RecordText, Expression, macro::RecordText and the Call override keeps ownership with the caller and avoids any mutable state inside the table. Each caller has to keep scratch alive while it uses the view. The trailing blanks have to be kept exactly as Evaluate gives them. Tests should cover a plain field, an accented field that goes through the decode, and the false result when the name no longer resolves to a character field.